The document has no way to place action buttons on a page. Users cannot add a show/hide button over selected objects, an animation button on a point, value, net or cut, a move button that sends one point towards another, a series button grouping existing buttons, or a link button to another page or to a file or address. Each of these should be built from the current selection, through its dialog where it has one, as a single undo step. The Properties command should also open a lone selected button's settings so they can be edited.

The document class already groups its commands by family. The transform and construct commands each have handlers declared here, and each family has a private helper, AddTransformCommands or AddConstructCommands, that adds its message map entries. Nothing like this exists for action buttons, so there is no place to hang hide/show, animation, move, series or link buttons, and ID_EDIT_PROPERTY has no command constant.

I will follow the same pattern. I declare OnButtonHideShow, OnButtonAnimation, OnButtonMove, OnButtonSeries and OnButtonLink, and add an AddButtonCommands helper that registers them. Their bodies will live in dynamics/button_commands.cpp rather than in this class's main source. Only animation, move and series get update handlers, because only they depend on the selection being of a given shape: exactly one animatable object, two points in order, or at least one button. Hide/show and link can probably always run. I still need to decide how hide/show behaves with an empty selection. I add a forward declaration of CGButton instead of including its header, since only a reference is needed here.

The properties command needs care. ID_EDIT_PROPERTY (32851) may later serve other kinds of objects too. So OnUpdateButtonProperties should enable it only when exactly one button is selected and no point, line, face or curve is. Otherwise a mixed selection would be claimed by the button handler. I split out EditButtonProperties(CGButton&) so the same dialog can be reached from elsewhere, such as a double-click. It writes the caption and settings back on OK and returns FALSE on Cancel. In both cases it marks the document modified and updates the views, which matches the contract I want to document. I should check whether marking the document modified after a Cancel is really wanted, or whether it just avoids tracking changes the dialog may make live.

Tests should pin down several things. Each creation command adds exactly one button and undoes in one step. Move uses the first selected point as the mover and the second as the target. Series takes only buttons. The properties update is disabled once any geometry joins the selection. After Cancel, the button's caption is unchanged.